A DeviceCycle's record clock can be swapped at any time after construction. A test then has to build the cycle with the system clock and replace it later, and a forgotten swap quietly stamps rows with the real time. The clock should be chosen once, when the cycle is made, with the system clock as the default. The device count accessor, which only a test reads, should go so that the cycle's surface stays small.

Today DeviceCycle keeps m_now as a std::function that starts out as the system clock, and setRecordClock lets anyone replace it whenever they like. The fleet tests do this in SetUp or just after building a restarted cycle. I want the time source fixed at construction. So I give it a name, RecordClock, returning QDateTime. It becomes a third constructor parameter that defaults to a lambda returning QDateTime::currentDateTime(), and the constructor moves it into m_now. Existing callers that pass only drives and files keep the system clock, and no one can change the clock in the middle of a request. I remove the setter instead of keeping both, because two ways to set one thing invite the mutation I am trying to rule out. The FleetCycle fixture and the restarted and again cycles have to pass their fixed times in the constructor.

deviceCount() has only one reader left, the TwoDevicesAndUnmountedMedia test. That test can check the same fact through the report: the last DriveLog should list both removable KORD drives. Once it does, the accessor can go. The tests should still pin the row times: 9:30 on 8 December 2026 with a one-hour offset for the fixture, and a plain local 9:30 for the restarted cycles.